Several test files each define their own copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out, and the copies have drifted apart, for example in their default timeout. Tests should share one definition so the behaviour stays consistent and easy to maintain.

This test support header defines an inline waitFor that takes a std::function<bool()> and a timeout that defaults to 5000 milliseconds. It runs QCoreApplication::processEvents in slices of 20 milliseconds until the condition holds or a QElapsedTimer passes the limit, then answers with one last check of the condition. The self-updater test keeps its own near-identical waitFor whose default is 10000. I want one helper in a support header named EventLoopWait.h that both files include. That way a fix to the loop reaches every test.

Once the helper moves, this header no longer needs <functional>. I should still check whether QElapsedTimer or QCoreApplication are used elsewhere here before dropping their includes. The updater test passes no timeout, so the shared default decides how long it waits. I have to pick a default that still fits its network-backed download and restart checks, probably the longer one. Every caller that uses waitFor has to include the new header.